In MainWindow::writeSettings, the comment on how external firmware files are paired with their descriptions says undescribed files may lie between described ones. Every firmware format is now described, so the comment misleads anyone reading the settings-writing code and should state the real pairing.

The loop walks kpvx.externalRecords and pairs each record with an entry in kpvx.extBinInfos, collecting starts, modes, numbers and keyAddresses. It skips a record when KpvxPage::isDescribedExternalType rejects its type, and stops pairing once starts has as many entries as extBinInfos. The current comment says the k-th *described* file owns the k-th description "whatever files lie between them". That wording implies gaps that no longer happen, because every firmware format is described. I should confirm in isDescribedExternalType that this holds for all firmware types. If it does, the k-th file simply owns the k-th description.

I am only rewording the comment and leaving the filter and the size bound in place. The type check still costs nothing and keeps the pairing correct if a non-described type ever appears. The bound still guards against a list with fewer descriptions than files. Behaviour stays the same. A test could write settings for several external files of different firmware formats and check that each record's fields line up with extBinInfos in order.